With Lock Mix on, loading a preset keeps the current Mix. That is intended. But the preset then shows as modified right after loading, as if the musician had edited it. The kept Mix should not count as an edit. The preset should read as unmodified until the user actually changes something.

Today loadPreset records mix.value() and checks whether Lock Mix is on and no preset is being created. It calls GenericPlugin::loadPreset and then, if the loaded Mix differs, puts the old value back with mix.setValue. That setValue call probably goes through the same path as any user edit, so presetState().modified becomes true the moment the load finishes.

I don't want to bypass setValue or special-case the Mix parameter in the change tracking, because that would touch shared code. The simpler fix is local. I capture presetState().modified right before restoring Mix, then call setPresetModified with that captured value afterwards. Only the restore itself is undone, and any modified state the load left behind is kept. When Mix already matches, nothing changes. The test should check that modified is false after a load with Lock Mix off, and also after a load where Mix is kept. It should also check that a later real Mix change, for example to 62, still sets modified to true.